The catalogue check passes over several things that make a catalogue load differently from what the file says. If a series name or catalogue number lacks its opening quote, the loader silently skips the character after the comma and reads up to the next quote. Bytes that Windows-1250 leaves undefined load as a replacement character and are saved as "?". Negative diameters, walls or roughness go unreported, as does a roughness clearly given in the wrong unit. The check should report each of these on its line, naming exactly what the loader stores, so users can fix the file before it misleads them.

The check already reports problems and warnings line by line, among them a diameter listed twice, a series listed twice and a wall at least half the diameter. It is silent, though, where the loader quietly turns a line into something else. The loader takes the character after the comma as the opening quote whatever it is and reads the name or number up to the next quote. So `AB"` stores "B", and a blank before a proper quote stores an empty number. Bytes such as 0x81, 0x83 or 0x98 have no meaning in Windows-1250. They load as U+FFFD and come back as "?", and a series named that way cannot be found again by name.

The tempting approach is for the check to parse the field again itself and guess what the loader would do. I don't want that. Two parsers drift apart, and then the report names a value the program never stores. Instead I build the findings from the same line reading the loader uses: the character it took as the opening (`read.opening`) and the quoted bytes it kept (`read.quoted`). A missing quote is simply an opening that isn't `"`. For the code page I decode the quoted bytes with the cp1250 decoder and look for the first replacement character. Because the code page is single-byte, that character's index is also the index of the offending byte, which I print as 0x plus two upper-case hex digits. Only the first such byte in a field gets reported, which is enough to send the user to the spot. Series lines and data lines share this logic and differ only in which message they use.

The numeric checks sit beside the thick-wall warning. A negative outer diameter, wall or roughness is a problem, and each one gets its own message that names the quantity. A roughness above a plausible maximum is only a warning, since it probably means micrometres were meant. The limit belongs with the other limits, not in the check. The thick-wall test now needs the diameter to be non-negative, so that a line with a negative diameter is not also warned about its wall. Values are formatted in general notation with a dot, so -2.0 prints as "-2" and 1e5 as "100000".

Each of these needs its own text among the messages. Each quote message takes the skipped character and what is read instead, and each code-page message takes the name as read and the byte. There is one message for negatives and one names for each of the three quantities. The check also needs the codepage and limits headers.

The tests should pin each case to its line with its exact text. That covers a number with a letter before it (checking that the line text is echoed too), a series name without its quote, and a blank before the quote, where the reading is empty. It covers three undefined bytes across a number, a number ending in one, and a series name. It covers one negative of each quantity, including a negative diameter with no extra thick-wall warning, and a roughness of 1e5 next to 10, where only the first is warned and the 10 is not.

Most important is a test that ties the check to the loader. I parse a line like `xC\x98D"` with ParseCatalogue and take the stored Nrkat. Then I expect the check to give exactly two findings, the missing quote and the undefined byte, both naming that stored string. The test file therefore also needs the catalogue header.